The keyboard tests still reach into the machine and the window's old internals. They assign the initial state field directly, call the old grid reader and the combo-list updater, and set rules straight on the machine. The window now keeps its program, strip and initial state through a session. These tests should drive the window the way a user's edits do, then ask it to redraw what changed. That keeps them testing real behaviour rather than a back door.

Today these keyboard tests poke the window's old private operations through the probe. One calls ReadProgramGrid to copy the grid into the machine before saving. One calls UpdateLists to refresh the symbol and state boxes. The huge-state-name test writes FInitialState and calls SetRules on the machine directly. The probe is losing ReadProgramGrid, ShowProgram, ShowInput and UpdateLists. The initial state belongs to the session now, and rules come from what is typed in the grid. So these calls no longer fit.

I'll rewrite each one in the new terms. The save test asks the session for ProgramRules, which reads the grid into the machine, so Machine().Rules() still captures the typed program. The wheel test refreshes with a change set that names only the lists. The huge-name test types the state into grid cells 0 and 2 and ">" into cell 4, leaving both symbol cells blank. It then refreshes with the change from Session().SetInitialState(huge). A ten-million-character text in the grid could be slow, but the same string already went through the machine, so I accept that. The tests should still pin the same outcomes: the blank symbol survives a save and load, the wheel moves the strip sideways, and the state label shows the name cut with an ellipsis after Reset. The editing and run tests, the probe and the timing programs need the same rewrite.